Every caller that reads or writes a player setting decides for itself what the stored text means. In the options dialog, the statistics window and the playback loader, a flag is compared against "1", a number goes through a text-to-int conversion, and a checkbox gets turned back into "1" or "0" by hand. That scatters the file's format across the UI, and nothing ties a key to its kind of value. I want settings read and written as the flags, numbers and text they are. The stored file and the behaviour the user sees should stay exactly as they are today.

Today the options dialog fills its checkboxes by comparing `app.settings.read(...)` against "1" for UtilizzaCodec, SpostainelencoCodici, DisplayEffectsDescription and CloseStatistics. On OK it writes them back through a local lambda that turns a checkbox into "1" or "0". The two edit fields work differently. It stores the raw edit text with `settings.write` and feeds the value that write returns to `textToInt`, so the number in `PlaybackOptions` is whatever ended up stored. That means a cleared field takes the default in both places. The loader in playback_options and the statistics window repeat the same idioms. So the meaning of "1" and the parsing of numbers are duplicated in every caller.

The settings module already has a table of key names, and `settingDefault` handles the volleyball variants through a switch. I am replacing both with one spec table. Each entry holds the key, its name, its type (Flag, Number or Text), its default, its volleyball default, and whether the default is stored on read. On top of that table I am adding typed accessors on `Settings`: `flag`/`setFlag`, `number`/`setNumber`, and `text`/`setText`. Flag text is handled in one place by `flagFromText`/`flagText`. Numbers are parsed with a range check through `numberFromText`.

I could keep `read`/`write` and only add helper free functions in the UI. That would still leave the type of each key implicit, and the next caller could compare against "true". Tying the type to the spec makes the meaning of a key live beside its default. That is also where the volleyball rules for CodiciInChiaro and StatisticheModVis already sit.

The pre-roll invariant matters most. `setNumber` has to store the text like `write` does, keeping the default for a blank field, and return the number parsed from what was stored. Otherwise the dialog and the next start could disagree. Using it in `SpeedButton1Click` keeps the comment above that code true. With all conversions gone, this file no longer needs core/text.h, and playback_options drops it too. The edge cases are hand-edited values. A flag counts as on only for "1", so "2", "yes", "01" and "true" all read as off, which matches the old `== "1"` checks. Quoted or padded values such as "\"1\"" and " 1 " should still read as on, since `read` presumably normalises them already. For numbers, anything that is not a whole int parses to 0. That covers "abc", "5s" and values beyond the int range in either direction, while "+4" and " -3 " parse.

Tests should go key by key through a table of stored texts and sports, comparing each typed read with what the old comparisons gave. That table should include missing keys and defaults that depend on the sport. A second test should confirm that typed writes produce the same file lines as before. It should also check that `setNumber` with an empty field stores the default and returns it. The other callers of `read(...) == "1"` still need a search, so they all move to the typed form.